When the server closes the session while a command is running, the error text only says the session closed during that command. It does not say whether the command did any work. The user may then assume nothing happened, or rerun something that already half-ran. The message should say plainly that the command ran in part and that whatever it did before the session ended stays done.

Today a dropped session while a line runs produces "The server closed the session while running: " followed by the line exactly as written, and nothing more. Other messages quote that text. The report-run errors in the selection tests wrap it in parentheses, and the "could not be written" case appends it after a blank line. So the new wording lands in each of those places. What I want to add is that the command may have partly run, because the server had accepted it before the session went away. That is different from a line that was never sent, which keeps its own "not sent, the connection was lost" text.

I'll append the sentence ". It ran in part: what it did before the session ended stays done." to the session-closed message itself. Patching each caller separately would let the wording drift. The quoted line still ends the first sentence, so lines with spaces or odd characters read the same as before. The tests should pin the exact full text for runChecked, for the mid-sequence loss, and for both embedded report cases, including the ".)" join where the message sits inside parentheses.